Writing presentation models as text spends too much time on small repeated work: looking up each parameter's key text, escaping plain strings, and formatting colours. Writing should get cheaper while the text stays exactly the same. In particular, one cursor that writes a very large set of parameters must produce, for each model, the same text that model gets when written on its own.

Today `JsonCursor::KeyText` caches each parameter's quoted key text in an `unordered_map<uint32_t, std::string>` and returns a reference into it. I plan to replace that with an open-addressing table of slots that point into one shared text of all keys. The table starts at 256 slots, is kept at most half full, and doubles and rehashes when more than half its slots are used. `AppendJsonString` gets a fast path for plain ASCII, and `RGBAString` formats by hand instead of using `snprintf`. The risk is in the table's growth. Right after a rehash, the slot index found before the rehash is stale, so that path has to return the newly appended key, which sits at the tail of the shared text. A probe that wraps, or a slot copied badly, would attach the wrong key to a value without failing any lookup.

The existing round-trip tests probably write each model through a fresh cursor, so the table probably never grows far. The new test therefore puts every model from `AllModels()` into one `Parameters` bag and writes it with a single cursor, so the key table must grow several times over. Two samplers with the same seed give equal models, so I can write each model alone, strip its outer braces, and require that piece to appear inside the combined text. Some constructors mint fresh identifiers, so both texts get brace-wrapped UUIDs replaced with a placeholder before comparing. The colour formatting gets its own cases, including a negative type and `INT_MIN`.